A bitmap is a standalone persistent object today. Anything that holds a picture can hold only a bitmap. Other picture kinds, such as a vector document a module can read, cannot be stored, drawn or loaded through the same holder.

I want bitmaps to be one kind of graphic among several. A picture holder should be able to:
- draw whichever graphic it holds into a rectangle on a canvas,
- find the right kind from a file's extension or a stored class name,
- ask whether a stream holds data a given kind can read.

Bitmaps should keep loading, saving and transparency exactly as now. Stored pictures must still round-trip byte for byte.

TBitmap currently derives from QObject and TPersistent directly. It carries its own transparency flag, its own OnChange event and a private Changed that fires it. It writes itself as a "Data" binary property through DefineProperties, and it offers LoadFromFile by opening a TFileStream. SaveToStream is const. Nothing lets a caller treat it as one graphic among others, draw it on a TCanvas, or probe a stream before loading. So every place that holds a picture is tied to this one class.

I am putting a common graphic base underneath TBitmap and moving the shared pieces up into it: the Transparent flag, the change notification, file loading and the stored data. TBitmap then only supplies its specific parts:
- Empty, Width and Height, exposed as the protected GetEmpty, GetWidth and GetHeight overrides.
- SetWidth and SetHeight, both going through SetSize.
- LoadFromStream and SaveToStream as overrides. SaveToStream loses its const to match the virtual.
- A Draw that paints TransparentImage when transparent and the plain image otherwise, and draws nothing when empty.

The constructor becomes Q_INVOKABLE, and a static CanLoadFromStream lets a format registry build the class and probe streams by pointer. That keeps the registry free of per-class special cases.

CanLoadFromStream asks QImageReader for the format on the stream's device, then restores the saved position. A probe must not consume data the next candidate class needs. It rejects an empty format. It also rejects anything starting with "svg": a Qt plug-in may read SVG, but that is a vector document and belongs to another graphic class. Otherwise the bitmap, registered first for the raster extensions, would claim it.

Assign needs care. SetTransparent on the base probably already reports a change when the value differs. If I also call Changed unconditionally, listeners hear about one assignment twice. So I compare transparency first and call Changed myself only when it is the same.

Because LoadFromFile and DefineProperties leave TBitmap, every caller and every stored form needs a look to confirm the base provides them with the same "Data" name and bytes.

Tests should pin down:
- A loaded bitmap saves back byte for byte.
- Assign fires exactly one change whether or not transparency differs.
- CanLoadFromStream accepts raster data, rejects SVG and garbage, and leaves the stream position unchanged.
- Draw on an empty bitmap paints nothing.